Today the per-target POOL SIZE setting only limits how many idle connections are kept afterwards. Any number of requests can open connections to the same Postgres or ODBC target at once, so a burst of traffic can flood a database server with backends. POOL SIZE should bound how many requests use a target at the same time. Further requests wait for a turn and fail with a "busy" error if none comes in time. Operators also need per-target pool figures, such as connections in use and wait time-outs, to tune the setting. Those figures must never expose the password.

Right now `PostgresProvider::open` calls `pool->Checkout(timeouts)`. Checkout loops over `idle_.Take()`, sets the command timeout on each session, skips any that throws `DbError`, and probably opens a fresh session when none is left. `GiveBack` hands the session to `idle_`, and `idle_` trims to the pool size. Nothing counts sessions that are checked out, so the pool size never limits concurrency. The ODBC provider has the same shape with `pool_->idle`.

I want the shared pool primitive to hand out turns. `Enter(settings)` waits until fewer than POOL SIZE callers hold the target. It returns an idle session if one is ready, or null. `Leave(session, settings)` releases the turn and pools the session. Checkout takes the session from Enter as a new argument and falls back to `Take()` if it is null. If that session died between the check and first use, the loop simply moves on to the next idle one.

I don't put the counting inside Checkout itself. `PgConnection::live()` calls Checkout again to replace a broken session within the same turn, and counting there would charge one request twice. So the turn is taken in `open`. If Checkout throws, because the connect fails, I must call `GiveBack(nullptr, ...)` so the turn is not lost for good. I read `settings()` once into `pool_settings` so Enter, the failure path and the connection's later give-back all use the same limit. `GiveBack` also clears the session's client watch before pooling it, because a pooled session must not point at a finished request. The ODBC provider needs the same Enter, Leave-on-failure and Leave pattern.

For the figures, `Pool::Stats` builds the target from `params_` and skips the "password" keyword. `PostgresProvider::pool_stats` copies the pool pointers under `mutex_` and then asks each pool outside that lock, so the provider lock is never held while a pool lock is taken. The test sets pool size 1 and a one-second wait. A second `Open` while one is held must fail with `kErrorBusy`. Stats must then show `in_use` 1, `wait_timeouts` 1 and no "password" in the target. Releasing the first connection from another thread must let a waiting `Open` through, and one idle connection must remain afterwards.